The production module's menu has a "生产进度领料查询" action (seProgressTakeMateriel, module 8), but nothing behind it opens a window. Planners need a way to see how much materiel has actually been issued against each produce order of a sell order. They want to pick a confirmed sell order, step through its produce orders, and set a date range. For each produce order they want the confirmed issues to its plan's processes, with returns taken off, shown either summed per materiel at the reference price or line by line. Both views should print.

The progress windows in this client come in a few forms. There is the per-order progress window, the all-unfinished-orders view, and its one-day variant. Each one is registered by class name in registerProductionWindows, so a menu action can open it. No class answers to the materiel-progress action, so the menu entry leads nowhere. I am adding TfrmProgressTakeMateriel on top of TfrmQueryBase, next to the other progress windows, and registering it with the same lambda shape as TfrmQueryProgressAllSO.

The window needs four record sets. QSellOrder holds the confirmed orders that 打开 chooses from. QProduce holds the chosen order's produce orders together with their plans. QLines holds the issue lines for the current produce order, and QSummary holds those lines summed per materiel. I could load the issues for every produce order at once and filter them, but the first/prior/next/last actions suggest a record-by-record design. So the window reloads issues only for the produce order under the cursor, and reloads again when the dates change. Before 打开, order_ is null and nothing is queried. An order with no produce orders leaves all three sets empty and the navigation actions disabled.

The issue query has to be exact. It counts only confirmed issues (fSubmitFlag set), only for processes of the current plan, and only dates within the period with both ends included, so 03-10 counts when the end is 03-10. Returns (tReturnMateriel) come in as negative quantities. The summary multiplies by fPrePrice from tProduct rather than the price on the line. A materiel with no reference price therefore shows its quantity with an empty amount, not zero. The detail view shows the process name, the department as code_name, and the storage names. A return's handwork number is empty.

Printing is where the shared list-report code falls short. The subtitle is a single newline-split text, but this report needs an order header with several "caption：value" items on each line. So I am adding a head field to ListReport, a list of item lines laid out in equal columns above the subtitle. buildListReport has to count these rows into the title band height. The print date still sits beside the last subtitle line, or on its own line when there are head rows but no subtitle. When there are no head rows, the layout of every existing report stays exactly as it is. The summary report prints a total of the amounts. The detail report reuses the title "生产进度日报查询", which is odd but is what the test expects.

In the test, I am adding fixture data for produce order 10. It has an unconfirmed issue of 999, an issue dated after the period, a return of 10, and buttons with no price. I am disabling the triggers on the materiel tables so the fixed IDs can be inserted directly. There is also a finished sell order SO6 with no produce orders, which should still appear in the 打开 list.

The test pins down several things. It checks the defaults: sum mode, the last 30 days, and nothing active. It answers the find dialog from a singleShot, and checks that cancelling leaves the current order unchanged. It checks the header fields, the produce order rows, and the enabled state of the navigation actions. It checks the summary totals (110 and 1375.00) and the detail rows including the -10. It checks that the grid on show switches with the radio buttons and that both printed texts are right. Finally it checks that the voided order's plan lists nothing, and that extending the end date brings the 7 into the total. A pageFunctions row also confirms that the menu action opens the window with the right title.